When the answers run out while a file name is being asked for again, the note about the last refused answer can give a wrong reason. A blank answer is reported as a file error, and a folder gets only a vague "cannot be opened" message. The note should say plainly what went wrong.

Right now refusal_reason looks only at the error number. It maps 29, 9 and 43 to "no such file or folder", "permission denied" and "not a valid file name", and anything else becomes "the file cannot be opened for this". An empty or all-blank answer still yields some error number, so the note names a file error when the real cause is that nothing was typed. I plan to pass the field and its length into refusal_reason and check trimmed_length first. If it is zero or less, the reason is "an empty answer". The one caller, note_refused_answer, already holds field and length, so only that call changes.

While I am in this switch, I will swap the bare numbers for the named error constants, assuming they hold the same values. I will also reword the default case as "a folder, or a file that cannot be opened for this", since a folder is probably the usual way to land there. Tests should cover four cases: a blank answer gives "an empty answer", a missing file gives "no such file or folder", a folder gives the new default text, and the quoted field still appears after the colon.